Writing several consecutive buffers to a file today takes one write call per buffer. When a caller flushes a run of adjacent pages, that multiplies system calls. The file layer should let a run of buffers go out in one vectored write where the platform supports it, and still work everywhere else.

The abstract file interface in this header has only a single-buffer `write(position, buffer, count)`. A caller holding several adjacent buffers has to loop over them, so each one costs a separate call. I add a small slice type (a data pointer and a size) and a virtual `writeGather` that takes an array of slices and a starting position. I make it non-pure with a default body. That default writes the slices one by one and advances the position, so every existing file implementation keeps compiling and behaving as before. Implementations that can do better override it.

The POSIX file overrides it with `pwritev`. That override has to split the slices into batches under the buffer-count limit. It also has to retry on EINTR and resume after a short write partway through a slice. A test should pin down exactly that: more slices than one batch, a short write that ends mid-slice, and zero-length slices.